Reading a hostile or malformed ID3v2 tag can use far more memory than the tag is worth. A tag can hold a frame every six bytes, and each frame's place in the body is recorded with a heap string and several full-width sizes. When a 2.2 or 2.3 tag is unsynchronised as a whole, mapping body offsets back to stored bytes costs one word for every byte of the tag. The cost of laying out a tag should stay small per frame, and mapping offsets should cost memory only where zeros were actually removed. The reader's and editor's results should not change.

Today `Walk` builds a `FrameSpot` for every frame. It holds a `std::string` id, taken from the first `id_size` bytes of the header, plus `std::size_t` fields for offset, header size and data size. `LayOutId3v2` takes a `keep_origins` flag. When it is set and the whole tag is unsynchronised, `RemoveUnsynchronisation` fills `origins` with one `size_t` for every output byte plus a final entry, so `RawOffset` is a plain index. Both costs grow with the size of the tag, and an attacker controls that size.

I'll pack the id into a fixed four-char array with a one-byte length, and read it back through an `Id()` accessor. Header size goes in a `uint8_t`, and offset and data size in `uint32_t`, since bodies stay under 256 MiB. `End()` widens to `size_t` before it adds, so the sum cannot wrap in 32 bits. In place of the per-byte origins table, I'll record only the output offsets where a zero was dropped. `RawOffset(at)` then becomes `at` plus the number of entries that are at most `at`, found with `upper_bound`. That lookup is logarithmic instead of constant. It only runs when the stored bytes of a frame are wanted, so the trade is fine. The list is cheap enough that I can drop the flag and always fill it. When the tag is not unsynchronised, the list stays empty and `RawOffset` returns `at` unchanged, the same as before. Callers that passed `true` (`StoredFrames`) and anything that reads `frame.id` must switch to `Id()`, and the two error messages in `Walk` must use it too.

Edge cases: a final 0xFF with nothing after it drops nothing. Consecutive 0xFF 00 pairs each add one entry, in rising order. `RawOffset(frame.End())` at the very end of the body must land on the raw size. Tests should cover that mapping, including a frame that starts right after a removed zero. They should also check that stored frames from a whole-tag-unsynchronised tag match what the old table produced, and that ids of three and four characters read back intact.